The loopback benchmark source for CTCPChannel and socat, like several neighbouring files in the tree, does not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Template headers, one-line function bodies and wrapped expressions are laid out in different ways from file to file, and include blocks are not always sorted. Diffs get noisy, and anyone who runs the project's formatter over a file gets unrelated churn. I want this file brought into the common style with no change in behaviour, so that later edits show only real changes.

The benchmark file works as intended. It sets up a Sink listener and a client CTCPChannel over 127.0.0.1, waits with waitFor until both ends report connected, and pushes kTotal bytes through them. It also records faults/MiB and times two socat processes doing the same transfer. None of that needs to change. The trouble is only layout. Several lines run to roughly 100–130 columns: the OnReceive override, the chained ListenOpen/ActiveOpen/waitFor assignment, the faults/MiB counter, the exitedWell return, the socat argument lists and the SetIterationTime call. waitFor also has its template header on the same line as its signature, while other files put it on a line of its own.

The cause is that these files do not follow a single formatting rule. The other files in this set show the same rule: a 100-column limit, sorted includes, constructor initialisers on a continuation line starting with a colon, two spaces before trailing comments, and bodies placed on one line only when they fit. So I will apply that rule here instead of hand-tuning each line. Then the formatter's output is the reference and reruns produce nothing.

For this file that means a few things. OnReceive gets its body on separate lines, because the one-line form does not fit in 100 columns. OnConnect and OnAccept keep their current form. waitFor's template line splits from the function line. The long boolean assignment of ok wraps around the waitFor lambda. The counter, exitedWell and SetIterationTime expressions break at an operator or an argument boundary. I could have shortened the code by hand instead, with local variables for the socat addresses or a helper for the elapsed time. That would change the code's shape for no gain, and it would still leave the formatter wanting to rewrap the result, so I keep the tokens exactly as they are.

I have to watch that only whitespace moves. The string concatenations in the socat arguments must stay as separate + operands, with no literal split mid-text. The lambda passed to waitFor must keep its capture of this and its exact condition. The order of the && terms in the ok assignment and in exitedWell must stay the same. Short-circuiting decides whether ActiveOpen runs at all, and whether waitpid runs for a pid that is not positive. WIFEXITED and WEXITSTATUS are macros, but a line break between them and the operator is harmless.

The same pass goes over the neighbouring header and source files: the OnReceiveEx declarations, the MSGRegister and MSGConnect constructors, the CAddress constructors and byte packing, and the wordform benchmark's includes and long signatures. That keeps the whole tree consistent in one sweep and avoids leaving files half converted. Include reordering needs a quick look for headers that depend on what was included before them. Moving mutex after list and PeakRss.h up among the bench common headers should be harmless, but it is worth building to confirm.

There is no new behaviour to test. The check I need is that the project still compiles, that the loopback benchmarks still connect and report bytes processed and faults/MiB as before, and that running the formatter again over these files is a no-op. A formatting check in CI, if the project has one, should pin that last property so the layout does not drift again.